The form tests and the startup benchmark each define their own do-nothing serial port double: AbsentPort in the tests, NoPort in the benchmark. The two are near-identical copies that differ only in small details. There should be one shared port double that every test and benchmark uses, so the copies cannot drift apart.

The form test file defines a test::AbsentPort that implements serial::SerialPort. Its open() and write() fail, isOpen() is false, readAll() is empty, waitForInput() is false, and errorString() gives "no such port". It remembers the port number set through setPortNumber, starting at 1. The benchmark's NoPort is a copy of it, except that it ignores setPortNumber, always reports 1, and gives "no port". Keeping two copies invites divergence, and the benchmark's version also fails to round-trip the port number.

I'll move AbsentPort out into a shared header, absent_port.h, keeping it in namespace test. The form test includes that header. The benchmark drops NoPort and declares its port member as test::AbsentPort. I'm keeping the AbsentPort behaviour rather than NoPort's, because it honours setPortNumber, and tests that set a port number probably depend on that. The build setup for both targets probably needs the header's directory on its include path, and I need to check that. The existing form tests should pass unchanged against the shared port.